When a local service stops reading request bodies, the tunnel holds what it can and waits for the service's pace. Bodies beyond the held budget should fail at once. Today each freed bit of room seems to restart that wait, so the bodies that do not fit wait in turn, one after another. Frames queued behind them, such as a new stream opening, are read only much later. The wait for the service's pace should happen once for the whole backlog, so that other traffic over the tunnel stays prompt.

In RequestBytes::release, freeing held bytes lowers held_, calls changed(), and also stamps lastTaken_ with the current time. lastTaken_ is also set by taken(), and it probably marks when the local service last consumed bytes, which is how the pacing window (requestBounds.pacedFor) decides whether the service still counts as taking data. Because release resets the stamp, any body that fails or is dropped and frees its room makes the service look active again. The next waiting body then waits a whole pacedFor window, and this repeats for each body in the backlog. With many large POSTs to a service that never reads, that chains into a long stall before later frames are read.

My fix is to remove the lastTaken_ update from release and keep the changed() notification. Freed room should still wake the waiters so they can claim it, but it says nothing about whether the service is reading. The pace clock should move only through taken(). I am adding a comment in release to explain this, so nobody adds the stamp back.

The existing test needs to show the difference. I am raising pacedFor from 200ms to 1s and the POST count from 12 to 30, each with a 512 KiB body against a 2 MiB budget. With the old behaviour, serial waits would then add up to far more than a bound. With the fix, the bodies wait for the pace once. I am timing the stream from connect to echo and expecting it to finish under 12s. The checks on accepted connections and on bodies over the budget failing at once stay as they are.